The counting tool for the tuner can time start-up, full passes of the main loop, background builds and clip loads, but it cannot time the cost of showing the picture by itself. With sdl12-compat presenting through an SDL 2 renderer, each flip may be expensive. A mode is wanted that repeats only the presentation of an already drawn picture, so that the per-flip cost can be measured on the dummy driver and on a real display.

Today main() takes a mode word and a count. After tuner_up(), it loops `times` times and runs one kind of work each time: run_pass() for "passes", a free and rebuild of the background for "background", or a reload of the clips for "clips". Any other word sends it to usage(). None of these modes isolates SDL_Flip. A pass draws and flips together, so the cost of presentation is mixed with the drawing. I'm adding a "flips" mode. It runs a single run_pass() first, so the screen holds a real tuner picture and not whatever the credits left behind. Then, on each iteration, it only calls SDL_Flip(screen). Another option would be to put a flip inside the passes branch, but that would still count the drawing, and it is the drawing I want to leave out.

The header comment and the usage string both need the new word. On their own, flips on the dummy video driver show little, so the drivers helper now keeps a SDL_VIDEODRIVER the user has already set. That allows the count to be taken under X too. It is mainly useful for comparing the software renderer against an accelerated one. A count of zero still runs the one setup pass and then leaves.